Restoring hotspots builds each hotspot's crosshatch by resizing and painting into the form's shared crosshatch cut-out box. That leaves the box at the last hotspot's size and ties hotspot restore to the app shell. A hotspot's hatch should come from the canvas code, sized to the face, without touching form controls.

Today RestoreHotspots moves the face, then uses f.PictureCrosshatchCutout as scratch space. It sets that box's width and height to the face's, paints app::Crosshatch_Picture(f) into it over the full size, and takes cutout.Image() as both mask and picture. The side effect is that the cut-out box keeps the last hotspot's size. Other code that uses the box, probably the text-face cut-out path, could then start from a stale size. It is also the only reason this file includes app/shell.h. The text-face path elsewhere is being tightened so that the editor's part of a face is never larger than the canvas, so it makes sense to separate hotspot drawing from that shared box as well.

I'll ask the canvas faces module for a hatch picture of a given width and height, and use it for both setMaskPicture and setPicture as before. CanvasBusy stays set around the work. I need to check that nothing else in the file still needs app/shell.h before I swap the include for canvas/faces.h. A test should pin down that the hatch matches the face's width and height. It should also check that restoring hotspots leaves PictureCrosshatchCutout's size unchanged.